The factory test's unit tests no longer match what the file says it covers, and the pass beep is only checked elsewhere. The header comment still points the beep of a pass and the error sound to the UI window test and mentions the gate and the error texts. I want this file to check the pass beep directly next to the error sound. Closely related scenarios should be folded into single tests rather than split across near-duplicates. The header should say exactly what is covered here and what the CLI run covers, so readers can trust the pointers.

Today the verdict test feeds results without the resolution line and all channels with a failure at 7, then checks for a failed verdict. It checks that nothing is written to the channel and that one error sound played. It also asserts zero beeps, so the positive side, a pass producing a beep, is never exercised in this file. The header comment hands that job to ui/window_tabs_test and also lists "the gate" and "the error texts". I'm tightening the test suite, and the window-tabs check is probably going away with it. That would leave the pass beep without a direct unit check unless it lands here.

The natural home is the existing verdict test, since it already owns the error-sound half. I'll start it with a passing run: results without resolution, all channels good, then "endTstS". I'll expect FactoryVerdict::passed and exactly one beep. Then I'll call test.reset() and run the failing sequence as before. I could write a separate pass test instead, but putting both outcomes in one test shows that the error sound and the beep are separate counters. The failure path must not add a beep, so its final beep expectation becomes one rather than zero. The test name changes to say that a pass beeps.

There are two other pairs of tests I want to merge. The preparation test, where the timer starts the test, and the test where another board job keeps the preparation out and Stop ends the countdown, share all their setup. The listing test and the reset-rules test are in the same position. Merging them shortens the file, and each second half then runs on state left by a real first half, not a fresh fixture.

That carry-over is the main edge case. After the first half of the preparation test, the channel has already recorded the clock, the setup and the start. So I'll clear it before taking the other job with jobs.try_begin("The upload"), or later checks on what was written would see stale writes. The first half ends with running() false and jobs.busy() false, so the gate is free for the other job to take. In the listing test, the lines fed for the listing ("dr=3", "ad=0 x") already set the disk state. The extra "dr=3" the reset test fed on its own is therefore redundant, and the board('S') / board('F') checks can follow directly. I'll keep a short comment where the reset-rules part begins so the merged test still reads as two steps.

Beyond this file, the header comment needs rewriting. It should list the line rules, range checks, verdict, the start through the timer, the reset rules, the listing and the lamps. It should leave the whole simulated-board run, the resolution re-run and the report file to cli/factory_cli_test. The window-tabs pointer goes, and so do the gate and error-text mentions. The error texts are no longer claimed for the CLI test either; whether anything still covers them needs a look. This is part of a wider test cleanup. The upload test now defines its own fake link locally, and the shared recording sinks shrink to an eventually helper. I'll check that nothing this file uses depended on what was removed there.

The tests should pin down the following. A pass gives passed and exactly one beep. A later failure with another channel failing gives failed, one error sound, no channel writes and no extra beep. After a finished test, another job still keeps the preparation out, and Stop still ends the countdown. The seven listed states survive a board of the same type, are reset only by a new type or when forced, and still read correctly after the listing.